The libcurl HTTP transport today bounds only connecting and a stretch with no data at all. A peer that trickles one byte a second keeps an exchange alive indefinitely. No exchange has an overall deadline, and the answer is kept in memory at whatever size the server sends. Every exchange should end: on idleness, on a rate below a minimum for too long, on a total deadline, and on an answer that exceeds a size limit. Each failure should say which bound stopped it and which setting in the [HTTP] section of Qub2Clnt.ini (ReceiveTimeout, MinSpeed and MinSpeedTime, RequestTimeout) controls it.

The transfer is currently bounded by CURLOPT_CONNECTTIMEOUT_MS and by libcurl's low-speed rule, set to 1 byte a second over ReceiveTimeoutMs converted to whole seconds. The body goes into a plain QByteArray. It grows by doubling, and it is pre-reserved from Content-Length only when the announced length is at most 64 MiB. Past that cap the code simply stops reserving and keeps appending. The progress callback takes no user data and aborts only when the session ends. So one byte a second passes the low-speed rule, nothing caps the total time, and nothing caps the body.

Exchange bounds now come from the request parameters as a single set, params.Bounds. That set covers connect time, receive (idle) time, minimum speed and its window, request time and maximum answer size. Because libcurl's low-speed rule now serves the real minimum rate (MinSpeedBytes over MinSpeedTimeMs, still in whole seconds with at least one), the idle time-out needs its own mechanism. I am putting it in on_progress. It needs the Transfer through CURLOPT_XFERINFODATA and records the sum of bytes downloaded and uploaded. Whenever that sum changes, it stamps lastMoved with steady_clock. When the sum has stayed the same for idleLimitMs, it sets t.idle and returns non-zero. Idle detection is only as fine as libcurl calls the callback, probably about once a second. The whole-exchange deadline is CURLOPT_TIMEOUT_MS.

For size, I don't rely on CURLOPT_MAXFILESIZE_LARGE alone. The header callback refuses a Content-Length above the limit before any body arrives and records the announced figure for the message. The body callback refuses the first chunk that pushes the buffer past the limit, which covers chunked answers of unknown length. MAXFILESIZE stays as a backstop. The buffer becomes an AnswerBuffer that knows its maximum. Expect(length) replaces the old reserve, and Take() hands the bytes to the response or to the EHttpProtocolError. After curl_easy_perform fails, tooLarge takes precedence and becomes RaiseAnswerTooLarge with the announced length. CURLE_FILESIZE_EXCEEDED without our flag becomes the same error without it.

libcurl's own timeouts all arrive as CURLE_OPERATION_TIMEDOUT, so I tell them apart after the fact. If the total time, read in microseconds and turned into milliseconds, is within 100 ms of RequestTimeoutMs, the message is the request-timeout text. Otherwise, if any request bytes were sent, the low-speed rule fired and the too-slow text applies. Otherwise it was connecting, and libcurl's own text stays. An abort by the callback with t.idle set gets the idle text. An abort at end of session keeps libcurl's wording. These texts live with the shared bounds code so the WinHttp backend can phrase failures the same way. That backend changes alongside, as does the settings object, which replaces SetTimeouts with SetBounds.

One edge needs a look. The old SetTimeouts replaced non-positive values with defaults, but SetBounds copies what it is given. A zero ReceiveTimeoutMs would make on_progress abort at its first call. A zero MaxAnswerSize would refuse every body, even though libcurl treats zero as no limit. Wherever the ini values are read, zero and negative values probably need to be mapped to the defaults.

Tests should use a local server in several ways. First, it stalls after the headers, which should give the idle text. Second, it trickles below MinSpeed for longer than MinSpeedTime while still sending something, which should give the too-slow text. Third, it announces a Content-Length above the limit, which should fail as too large with that length and before the body is read. Fourth, it streams an oversized chunked body, which should fail as too large without an announced length. Fifth, it sends slowly enough to pass the other rules but past RequestTimeout, which should give the deadline text. An answer exactly at the limit must still succeed, and ending the session must still stop a transfer at once.